The three autovibrato waveform checks (sine, type 2 and type 3) sit inside the big tick-by-tick effects table. They are three near-identical rows that differ only in the instrument's waveform type and the expected period deltas, and each needs its own local instrument declared at the top of that table test. This makes the table longer and harder to scan. I want these cases moved into a compact test of their own that covers the same waveforms and pins exactly the same per-tick period deltas, so that no coverage is lost.

Today effects_tick_by_tick declares av0, av2 and av3 from autovibrato(0), autovibrato(2) and autovibrato(3) at its top. Three table rows then use them. Each row runs 8 ticks with the single note {49, 1, 0, 0, 0}, probes period_delta and supplies one of those instruments. The rows' descriptions carry the raw waveform values: 64 x sin gives 0 45 63 45 0 -45 -63 -45, type 2 gives 0 -16 -32 -48 64 48 32 16, and type 3 gives 0 16 32 48 64 -48 -32 -16. A comment above the rows explains the positions 0, 32, ... 224 and the sweep counter 0, 1, 2, 3, 3. Only the waveform type and the expected vector change between rows. That repetition is what the table pays for having them inline.

I'm pulling them into a separate TEST_F named autovibrato_waveforms. It holds an array of pairs, each a waveform type and an expected values vector, and loops over it with a structured binding. For each entry it builds the module with one_channel(8, 64, {{49, 1, 0, 0, 0}}), sets m.instruments to autovibrato(type), and compares trace(load(m), 8, period_delta) against the expected vector. I stream int{type} into the assertion so a failure names the waveform. Without the cast, uint8_t would print as a character.

I could leave them as table rows and just drop the local declarations by calling autovibrato inline. But that keeps three nearly duplicated rows, and the table's explanatory comments would still carry the waveform arithmetic. A data-driven loop keeps the arithmetic in one comment next to the numbers it explains. I'm not adding a type 1 entry here. The square instrument, autovibrato(1, 0, 64), stays in effects_tick_by_tick with its own comment, and I leave it untouched.

The expected vectors carry over unchanged: sine {0, 1, 5, 5, 0, -6, -8, -6}, type 2 {0, -1, -3, -6, 8, 6, 4, 2}, type 3 {0, 0, 2, 6, 8, -6, -4, -2}. Speed 8 and note 49 with instrument 1 also stay. The point is that this is a pure move. I assume the table rows' module setup matches what one_channel(8, 64, ...) produces and that the table runner's comparison is equivalent to trace(...) == want. That still needs a quick look at the runner, so the relocated test checks the same thing. Once I remove av0, av2 and av3 from the table test, there is nothing left referencing them.